The simulator cannot currently model an application that stays busy when the host announces its session. Without that, nothing exercises the host's first wait on the device mark timing out before any page is registered. Users want a sim option, written like "sim:announce-busy=N", where the application writes N into the device mark at the announcement and leaves it there. A zero or missing value must be refused with a clear message.

At present the sim option parser knows tiles, ack-latency-us, autoloader-busy-us, autoloader-hang, initial-mark, raise-mark, timing, bring-up, mailbox-word0, fail, no-ack, hsp-stuck and dump. When the host announces itself, ApplicationProgram::on_mark acknowledges and returns, so the device mark is always left clear. I am adding an optional announce_busy to SimOptions. It is optional because absent means the mark is left alone. After the acknowledge in on_mark, the application does a device_write of that value to kDeviceMarkRegister. Zero is meaningless here because the host waits for the mark to read 0, so the parser refuses 0 with "expected a non-zero device mark value". Unlike initial-mark, I put no 65535 ceiling on it, because it is a register value and not a mark number. The unknown-option message has to list the new key as well.

In this parser test file I pin down three things. The default is unset. "announce-busy=7" parses to 7 alongside the other strictness options. "sim:announce-busy=0" gives the refusal text. A host-session test should also check the effect: start() fails with a timeout on 0x3030 that reports the observed value and a 10-second last wait. At that point no pages have been attached and the driver holds no slots.